Every biquad filter kind repeats the same preamble in setParameters: store frequency, Q and gain, compute the angle, then take cos w0 and alpha. The copies can drift apart, and the peak and shelf kinds' deliberate doubled angle and double-precision quotient are easy to lose. I want one shared place for this, with identical coefficients.

Today PeakFilter and HighShelfFilter each assign frequency, q and gainDb themselves. They compute w0 as 2·twoPi·f/fs in double precision, cast it to float, and then derive cos w0 and sin w0/(2q). The low- and high-pass kinds probably repeat the same steps with the plain single-precision w0 = twoPi·(f/fs). The peak and shelf voicing depends on that exact double-precision 4π·f/fs form, so the shared routine has to keep both arithmetic paths bit for bit. It should not collapse them into one formula, or coefficients would change slightly. I'll add a protected helper on BiquadFilter, next to setCoefficients. It stores the three settings and returns a small struct of cos w0 and alpha, selected by a flag for the doubled angle. Callers can unpack it with structured bindings and carry on with their gain terms.

The low- and high-pass subclasses, and any other shelf kind, still need a look and need switching over with the flag false. The implementation file needs <cmath>. A test should check that coefficients for fixed settings match the values from before, for each kind, including the doubled-angle centre.